The test host can only wait for text that is on the screen at the moment of the check. A box shown briefly during a short operation may appear and vanish before the test looks, which makes such tests flaky or impossible. Tests need a reliable way to assert that a text was shown at some point, even briefly.

ScriptedHost's reader loop applies each request to m_model and then notifies waiters. The existing waits, such as WaitForTextGone, re-check the current screen when they wake. A box that is drawn and then cleared by requests handled in one pass of the loop, or between two wake-ups, is never observed. Polling faster cannot fix this. The only point that sees every screen state is the reader loop, right after each Apply. So I record there, under m_lock, whether any watched text appears in any row. The test registers the text first, before the action, because texts are not remembered unless someone asked for them.

I keep a map from text to a seen flag. Once a text is seen, it stays seen and is not scanned again. Registering a text also checks the current screen, so a text already present counts as seen. WaitForSeen waits on m_changed until the flag is set. A text that was never registered just times out and returns false.

A test should show a box that is drawn and erased within one burst of requests, and check that WaitForSeen still returns true.